The program has no `--help` or `--version`. Running `velkor --help` just opens the window and starts searching serial ports. It also needs a display, so it fails on a headless box. Misspelled options and stray arguments are silently ignored, and `--scpi` is picked out of the raw arguments by hand. What is wanted is a real command line. Help should list the options and say where the data folder is, version should print the version, and both should work without a display. Bad input should be refused with a message on stderr and a nonzero exit.

Today main builds a QApplication and sets the application name. Later it passes QApplication::arguments() to serveScpi, and scpiPortChoice walks that list looking for "--scpi PORT" or "--scpi=PORT". Nothing else on the command line is looked at. So there is no help, no version, and no complaint about unknown options or positional arguments. Because QApplication is the first thing made, even a help request would need a display.

I'll move the parsing into its own reader built on QCommandLineParser. It returns an outcome (Run, Answered, Refused), the text to print, and a map of option values. A finisher prints the text: stderr with exit code 2 for Refused, stdout otherwise. To answer without a display, main first makes a plain QCoreApplication in a scope, reads the arguments, and returns at once if the outcome is Answered. A Refused outcome at that stage is not final. Qt's own options such as -platform, -style and -session are only removed by QApplication, so I read the arguments again after QApplication is made, and only then treat anything but Run as the end. The application name has to be set before each read, because the help text names the data folder and the per-user folder is named after the application. That means the path lookup must be split out of prepareDataDir as dataDirOf, which doesn't create the folder, so help doesn't create folders as a side effect.

scpiPortChoice and serveScpi will then take an optional port string instead of the argument list, and portFrom keeps "--scpi" as the source label in its messages. Tests should cover these cases. `--help` and `--version` should give Answered with the expected text, and an unknown option or a positional argument should give Refused with the "Try 'velkor --help'" hint. `--scpi` should come through in values. scpiPortChoice should prefer a given port over settings.ini and fall back to the file when none is given.